After Read all, the Registers table only says whether the chip holds what the console wrote. It does not say where the values shown on the other pages disagree with the chip. If the chip was changed elsewhere, or a page's controls drifted, the user cannot see which fields are out of step. The table should mark those fields with both values, so the user can decide whether to take the chip's values or write the pages'.

Today the table model's verdict on each field comes from its Check state (as written or differs, judged against the console's last write), or from a compared snapshot, which wins over Check. Nothing in the model knows what the section pages show. The page works that out after Read all, so the model only needs to be told. I'll give it a map from Field_Layout pointer to the page's value, set in one call that replaces the previous map, where an empty map clears the marks. That follows the way set_comparison takes a snapshot, rather than having the model reach into the pages. Keying on the layout pointer is cheap and stable for one chip. set_chip has to clear the map, because those pointers belong to the old chip. Setting the same map again should emit nothing. A new map should refresh only the value-through-check columns.

In check_text, a compared snapshot that differs still takes precedence. Otherwise a page difference reads "chip: X, page: Y", comes before the written-versus-held check, uses the same red background as a mismatch with the console, and has its own tooltip. I'm also adding a MaximumRole so the page's spin-box delegate can size its range; the model still needs to answer that role in data(). Tests should pin down: the check text and background for a marked field, a file difference outranking a page difference, an empty map clearing the marks, and set_chip dropping them.